Many GUI test fixtures repeat the same home-folder setup: creating the folder, copying data.dat and the English language.ini from the share dir, and pointing CANTIVO_HOME at it. The copies drift in formatting and are tedious to keep in sync. I want one shared way to prepare the program folder that every fixture uses.

Each fixture's SetUp, including the page-editing test in the records-free UI namespace, does the same four steps itself. It makes home/doc, copies data.dat and lang/English/language.ini from CANTIVO_SHARE_DIR into home, and sets CANTIVO_HOME with qputenv. Then it loads home/language.ini. If the program ever expects another file in its home folder, every fixture has to be edited by hand, and it is easy to miss one. The fix is a small helper, seedProgramFolder(home), declared in a header under shell/mainwindow. Each fixture includes that header and calls the helper in place of the inline steps.

The helper has to keep the current effects exactly. It must create the doc subfolder, copy both files, and set the environment variable before frmmain is built or the language file is loaded, because SetUp loads home/language.ini after the call. Steps that are not home setup stay in each fixture, such as registering fonts or copying data.dat to the song path. The existing tests serve as the check: they should pass unchanged, which shows the seeded folder behaves as it did before.